Nearest-road queries go wrong near the 180th meridian. A road whose two ends lie on opposite sides of ±180 is treated as if it ran the long way round the globe. A point just east of the meridian is not recognised as being close to roads just west of it. A query longitude written beyond ±180 is not handled either. The result is that the index can return the wrong nearest roads, or the right roads in the wrong order, for anything near the date line. Results there should match a full scan of every segment, as they do elsewhere.

The index keys every subtree by a lower bound on the distance from the query point to its box, so that bound has to hold on a globe that wraps. Today segment_box takes the plain min and max of the two end longitudes. For a segment from 179.9 to -179.9 that gives a box from -179.9 to 179.9, which leaves out exactly the sliver the road runs through. A query there gets a positive box distance to a road it touches, which breaks the bound. Both box_distance and box_hav also measure the longitude gap as a plain difference. A box at 179.95 seen from -179.99 is then nearly 360 degrees away, and box_distance only survives because it clamps a negative sin(dlon) to 0, as its own comment admits. The bounds come out loose or wrong, and pruning or ordering goes astray.

A box holds one range of longitudes, but a crossing segment's longitudes form two ranges. I could store two boxes per such segment, but then one segment would need two entries in the tree. Instead I widen the box of any segment where crosses_meridian holds so that it covers -180 to 180. Those segments lose pruning, but they are few and stay correct. rtree_violation should then reject a crossing segment whose box does not span every longitude, so the checker enforces what the builder relies on.

For distances I need a gap that goes the shorter way round. It should be 0 inside the box's range or for a box spanning everything. Otherwise it is the smaller of the gap to the nearer bounding meridian and 360 minus the box width minus that gap, clamped at 0. Both box_distance and box_hav take their dlon from this gap. That is sound in box_hav because the gap never exceeds 180 degrees, where sin² of half the angle is still rising. In box_distance, the case where the foot falls inside the box only runs when cos(dlon) is positive, so dlon is at most 90 degrees. The clamp then only catches rounding, and I should correct the comment. The corner cases can no longer call haversine_meters at a real edge longitude, because that longitude may be on the far side. I would rather compute the haversine from q's latitude at longitude 0 to the box latitude at longitude gap, using the cached cos_lat. That gives the same bits haversine_meters would give for that longitude difference.

The gap is exact only when the query longitude lies within [-180, 180]. So QueryPoint brings a longitude beyond that back with std::remainder, which keeps the same meridian, and leaves in-range values untouched. Even without that step the gap would never exceed the true one, which is the safe direction. A NaN longitude passes through as NaN, because every comparison fails, and nothing pretends it is 0.

Segment distances themselves come from project_to_segment. That function has to take longitude steps the short way too, and bring its interpolated point back into range. That work lives with the geometry helpers, alongside crosses_meridian.

Tests should compare query_nearest against a scan of every segment, in order, for k of 1, 16 and all. The graphs should include roads on both sides of the meridian and across it, with points on both sides, exactly on ±180 and written beyond it. A globe-wide scatter of roads and points with enough leaves would exercise the pruning. A small case should pin down that a point at -179.99 finds the road ending at 179.95 first. Turning that same graph and point by 180 degrees onto the prime meridian should give the same edges and distances.